Text only converts one way today, Shift_JIS to UTF-8. The importer writes WVE files whose pattern text has to be in Shift_JIS, so UTF-8 text has to be converted the other way. When a character cannot be represented, the conversion should fail and report where, rather than quietly writing a substitute.

This header declares sjis_character_to_utf8 and sjis_to_utf8. The second one puts "?" in place of any character that has no UTF-8 form. That lossy behaviour suits display, but the import's WVE writer stores pattern text in Shift_JIS (PatternMark::text), so I need the reverse direction under code page 932. Here a silent "?" is the wrong choice: the user's pattern text would be corrupted without any warning. So utf8_to_sjis returns false and sets failed_at to the byte offset of the offending character, which lets the caller report exactly where the problem is. It should fail the same way on input that is not valid UTF-8.

I'm mirroring the existing pair. A per-character utf8_character_to_sjis appends to out and appends nothing on failure. The whole-string function probably builds on it. Tests should cover ASCII, kana and kanji, a character with no Shift_JIS form, and malformed UTF-8 such as a truncated sequence. For the last two, they should check both the false return and the failed_at offset.